Writing local (Windows-1252) text to JSON in one pass is slower than it should be on ordinary text. As soon as one byte in an eight-byte block needs escaping or conversion, such as an accent, a quote or a control character, the whole block goes through the slow path. String lists are also written one element at a time through the public string call. The output must stay byte-for-byte identical to RapidJSON's escaping of the UTF-8 text, for single strings and for whole lists.

Today `EncodeLocal` loads eight bytes and asks `PlainAscii` for a yes or no. On no, it runs `table.Put` for all eight bytes, even when only the last one is special. I want the check to return the flag bits instead (`SpecialBytes`). On little-endian, `std::countr_zero` of those bits divided by 8 gives the number of plain bytes in front of the first special one. The word is copied out whole, the output advances only over the plain prefix, `table.Put` handles the special byte, and the loop moves on from the byte after it. The borrow in `(x - n) & ~x` can set a false flag above a real one but never below it, so the lowest flag is exact and is the only one I use. Big-endian builds skip the word loop and rely on the byte loop that already handles the tail. Separately, I am splitting the quoting and escaping into `PutLocal` so that a member `LocalLines` can write the array. `WriteLocalLines` then becomes an inline forwarder.

The test needs to cover both the string path and the new list path. `ViaUtf8` should take a `TStringList` and build the RapidJSON reference array. `InOnePass` should write either separate strings or one list call. Each case is checked on its own. Then all cases go into one list, which also exercises the large case inside a list, and that list must match the reference too.